The modem test harness fails whenever it sends a burst that the pseudo-terminal does not accept in one go. It assumes a single write takes every byte. Sends should deliver the whole payload even when the terminal layer takes it in pieces, so larger bursts stop breaking tests.

Right now ModemPort::send calls write once on the master side and FUZZ_CHECKs that the return equals bytes.size(). A pty master is allowed to accept fewer bytes than asked, and it can return -1 when its buffer is full, probably with EAGAIN if the fd is non-blocking. Either one fails the check even though nothing is wrong with the code under test. After the write, send waits in a bounded loop until UART_DataSizeInCom reports the whole payload, so send's job is to get every byte into the pty. The partial write is the weak spot.

I'll loop on write and advance an offset by whatever it returns. When write returns zero or an error, I'll poll for POLLOUT with a short timeout so the reader can drain, then try again. The retry count is capped so a stuck port still ends in a failing check and doesn't hang the fuzzer. Checking sent == bytes.size() afterwards keeps the old guarantee. I'm not adding a separate errno path, since any non-progress just waits and retries. A test should push a payload larger than the pty buffer and confirm every byte arrives in the port.